The allocation-counting benchmark can only measure the library's ordinary draw path. The library is gaining a batched draw path, and its allocations per frame need measuring the same way. The benchmark should be able to run with batching on, chosen through the BENCH_BATCHING environment variable. When it is on, the work of issuing the batch should count as part of drawing.

Today the allocation benchmark initialises the library and builds the quads, sprites and text scenes. For each frame it reads the allocation counters around OxSysFrameStart, around bench::EngineDraw, and around OxSysFrameEnd. It never touches the batching setting, so it always runs with batching off, the default. I read BENCH_BATCHING after OxSysInit and pass a non-zero atoi value to OxGfxSetBatching. That is the same rule the timing benchmark uses, so the two agree. The setting is kept over re-initialisation and may be set at any time, so placing the call after OxSysInit is fine.

With batching on, the draws are only recorded. The real OpenGL work and any buffer growth would land in OxGfxEnd, inside the frame-end window, and the per-frame draw figure would undercount. So I call OxGfxFlush right after EngineDraw and before the third counter read. With batching off, OxGfxFlush does nothing, so the off figures should stay comparable to before. A run should check that batched scenes report non-zero draw costs for their per-object difference where expected, and that the frame-end window no longer carries the batch's allocations.